The plug-in offers no way to capture a real play session so it can be replayed in the simulator. When something goes wrong in the game, all we have is the user's description; we cannot re-run what the script actually saw. We need an opt-in recording, turned on from the settings file, that keeps every input the script takes from the game, in order: each native call's arguments and result, what the game wrote back into the plug-in's variables, waits, and tick-count reads. With recording off, behaviour and cost must stay as they are.

Today nearly every native call goes through Invoke: it starts the call with Host.nativeInit, pushes each argument through slot::From, calls Host.nativeCall, and for a non-void R returns slot::Read<R> of the result. WaitForGame calls Host.scriptWait and bumps WaitGeneration. Nothing records any of it. Because Invoke is the main funnel, it is the natural place to capture calls. Wrapping Host itself would lose the argument types, and without them we cannot tell an int from float bits or a text address from an opaque handle.

So I'll add a small set of slot::Note overloads next to the existing From ones, one per argument type: int32_t, uint32_t, bool, float, const char*, int32_t*, Opaque and SignWidened. Each one forwards to the recorder declared in host/recorder.h. A probable side effect is that an argument type added later with no Note overload will no longer compile inside Invoke, which forces someone to decide how it is recorded. Results get the same treatment through NoteResult, including PaddedVector3 for vectors. The recorder's contract fixes the order: begin after the pushes, the arguments, the result, then the values that address arguments hold after the call. That means the Note calls have to come before Host.nativeCall, so an out pointer is recorded with what it held going in. A NoteAfter step after the call then records what the native left in it. NoteAfter is a no-op template for every type except int32_t*. A void call records an explicit "no result" so the reader stays aligned. For the non-void case I keep the value read in a local and return it, so behaviour does not change.

I read SessionRecording once into a local. The begin, arguments and result of one call then all depend on the same check, even if a failed write inside the recorder turns recording off partway through. When recording is off, the only extra work is that one test. WaitForGame records the wait after scriptWait returns. Tick counts need their own entry point, ScriptTickCount, because the key handler reads Host.tickCount on its own thread and must never touch the recorder. Script-side callers that read the tick count directly still need to move to it; I'll have to go through them. RandomIntInclusive pushes with PushTwoInts instead of going through Invoke, so it gets its own inline recording.

Tests should check several things. With recording off, results must be identical. An int32_t* argument must be recorded with its value before the call and its value after. Records must come in call order, with the arguments in push order. A void call must record "no result". A wait or tick read must each produce exactly one record.